Lua scripts can create and use only some of the GUI widgets. TextBox, SpriteProcess, Label, ScoreLabel, TextField and SpriteSlider are still missing from the script side. Scripts should be able to build full frames with text input, labels, score displays, sliders and progress bars, the same as with the widgets already exposed.

Today this header forward-declares the widget classes and declares QMD_SCRIPT_CLASS for Container, SpriteIcon, SpriteButton, RadioButton and the others already bound. In registerFrameClasses the remaining six are only comment placeholders, so scripts cannot reach them. I add forward declarations and QMD_SCRIPT_CLASS entries for Label, ScoreLabel, SpriteProcess, SpriteSlider, TextBox and TextField, in the same pattern as the existing ones. In the source file I include their headers and replace each placeholder with ScriptBinding<...>::registerClass(L). TextField also needs a small source file with its defaulted constructor.

One edge case: text and slider widgets fire events during mGui->logic(), so a script could drop a widget while the GUI is still iterating over it. To cover that, runFrame calls ScriptBindingBase::holdDeletes() before the logic/draw try block and releaseDeletes() after it. The deletes still run when an exception reaches stopOnError. Tests should check that each new class can be constructed from Lua and that dropping a widget inside its own event handler does not crash.